List views bound to a request show table rows only in the order the switch returns them. Users cannot reorder a table of hosts, ports or forwarding entries by a column. Clicking a caption should sort the rows by that column, ascending or descending. Numbers should sort by value, so 9 comes before 10 and 100. IP addresses should sort by their components, and enum labels and text by their text. Until the user clicks, rows should keep the switch's order. Rows that arrive after sorting should take their place in the order. Large tables of tens of thousands of rows must stay responsive while this happens.

Today BindListView sets up a plain QTreeWidget with sorting off. NewRowItem builds a bare QTreeWidgetItem holding only each column's text. FlushRows appends the pending batch with addTopLevelItems, and RowReceived starts m_rowBatch with its fixed interval. Turning sorting on as it stands would compare text, so "100" would sort before "9" and "10.0.0.10" before "10.0.0.9". That is why each cell needs a sort key derived from its entry's syntax, options and value. I put that in a ListRowOrder helper with a custom role, plus a ListRowItem whose comparison probably prefers that key and falls back to text. Items that have no meaningful key get no data, so text ordering still applies to them.

To keep the switch's order until a click, I set the sort indicator to -1 before enabling sorting. Otherwise Qt would sort by column 0 at once. With sorting enabled, addTopLevelItems would place each row as it is inserted, so FlushRows turns sorting off for the batch and restores the previous state afterwards. The list is then sorted once per batch instead of once per row. The drawback is that each batch re-sorts and re-lays out the whole list. For long lists I make the batch interval grow with the number of rows shown: RowBatchInterval is at least RowBatchMs and otherwise one millisecond per 50 rows. That keeps the cost per row roughly flat. The header comment describing batching needs updating to match.

One edge case is selection after sorting. The row the user selects must still fill the bound controls with that row's values, not the values of whatever row held that index before sorting. I need to check that the selection handling maps items rather than positions. Another is rows added after the user has sorted: they must land in sorted position once the event loop runs.

A test should check several things: that the rows keep their insertion order and the captions are clickable; that numeric, address, enum-label and text columns sort correctly, numbers in both directions, with text compared case-sensitively so "C" sorts before "a"; that a later row falls into place after processEvents; and that selecting the last row after sorting fills a bound field from that row. A benchmark could time how long sorting and selection take on large tables.